Scenes that follow the song position get the wrong value. Invaders reads only the eight-bar phase, which wraps every period. Crystal adds the cycle counter, which restarts when a scene switches. Lava's pull flash times against the wrapping phase. The sequencer should offer one song position in eight-bar periods. It should keep rising through period boundaries and scene switches, and return to 0 only when channel 0's list starts again.

Today every scene makes up its own position. Invaders has a helper that returns sync->Phase as a float, so its march and bullets jump back at each period boundary. Crystal uses Cycle[0] + Phase, and Cycle[0] restarts on a scene switch. Lava stamps ImpulseClock with Phase and fades the flash against Phase. I want the count kept in one place, the SyncMachine, as a new whole-period counter beside PhaseWhole. It advances with the cycle counters, survives ClearTrigger, and resets only when channel 0's list starts over. SongPosition() is that counter plus Phase, in double. A shared free SongPosition(sync) returns 0.0 when there is no sync, and the scenes call it instead of their own versions. Lava also needs care when the song starts over. The position can drop below the stored ImpulseClock, so a negative "since" must mean no flash. ImpulseClock starts at -1.0, both in the constructor and on Enter. I chose a dedicated counter rather than reusing Cycle[0], because Cycle[0] exists for other purposes and resets on switches.

The sequencer test runs a 26-bar list at 120 bpm in 100 ms frames and calls ClearTrigger at frame 150 to stand in for a scene switch. It checks four things. The position never decreases. Its fraction matches Results.Bar8Phase. It turns over exactly four whole periods and passes 4.0. It reads 0.0 once PollKey reports the end of the list. The test needs std::floor, hence the new cmath include.